The balance chart and the hit-rate position chart each repeat the same final setup: axes added bottom and left, every series attached to them, legend on the right, narrow margins. Keep that step in one place so the charts stay identical and a future chart gets it right.

Right now MakeBalanceChart ends by adding the x axis at the bottom and the y axis on the left. It then loops over chart->series() to attach both axes to each series, moves the legend to the right and sets 4-pixel margins. MakePositionChart ends with the same block, word for word. Any tweak to layout or margins has to be made twice, and a new chart built by copy could drift from the others. The panel helpers already hold shared pieces like Line and ReplaceChart, so a helper that takes the chart by reference plus the two axes fits there. I'll declare it next to Line, with QAbstractAxis and QLegend includes.

The order matters. Attaching only works for series already in the chart, so each builder still has to add its series before the call, as both do now. Each builder keeps its own axis ranges and formats. Ownership of the axes passes to the chart, as before. A test should build both charts and check that every series is attached to both axes, that the legend sits on the right, and that the margins are 4 on each side.